The circus (toon) road race scenario tests check only the end state today: whether the race started, when it finished, the score, the spoken lines, the saved record, and the intro and end panels. They never check that the intro lines are actually played over the intro panel, or that the message queue keeps moving during the race. They also never look at the three-way volley that fireworks give as a bonus. That volley rarely shows up, because fireworks are rare on the generated road. The tests should cover all three, so that a stuck voice queue or a broken bonus volley is caught.

`ToonRaceScenarioTest` is currently an empty subclass of `RoadRaceScenario<Race, circus_race::kScreen, Good>`. Each test calls `Play` and checks the fields of `RaceSeen`: `started`, `panelAt` against `kRaceMs + kEndBoundMs`, `leftForTown`, `score`, the saved record, golden lines and, in the winner's test, the two panel images. The shared scenario is growing to record more per run. It adds `introHeard`, `longestLineMs` (taken by following the head of the message queue from frame to frame), and images of the race's bonus shots and its goal building. It also adds a pure virtual `BonusShotsShown(Race&)` so that each race says when its bonus shots are in flight. The circus test class has to implement that hook or it won't compile.

For the toon race, the bonus picture is a three-way volley. My predicate returns true when `race.IsBurstThreeWay()` holds and `race.GetBurstShotsLeft() == Race::kMoreShots - 3`, so the picture is taken a few sprays into the volley rather than on its first frame. The problem is that fireworks are rare on the generated road. Waiting for the driver to pick some up would make the picture flaky or leave it empty. Instead I count frames inside the hook. At `kBonusFrame`, which is ten seconds (10000 / kFrameMs), I call `race.StartBonusClock(0)`, but only if the bonus clock isn't already running, so that a real pickup is not disturbed. I considered seeding the generated road so that fireworks appear, but that is more fragile than granting the bonus directly. The counter `framesRun_` is per fixture instance, and gtest creates a fresh fixture for each test, so it starts at zero every time.

The idle driver never fires, so its predicate is probably never true and its `bonusShots` stays empty. That is fine, because only the winner's test asserts on it. In the winner's test I use `ASSERT_FALSE(seen.bonusShots.rgb.empty())` before the golden image comparison, so an empty picture fails with a clear message instead of a confusing image mismatch.

Both tests should check `introHeard` and `EXPECT_LT(seen.longestLineMs, kStuckLineMs)`. The queue must move regardless of driver behaviour, and `kStuckLineMs` (3000 ms) is well above the quarter-second generated voices. The winner's test also compares the volley against a new golden, `toon_three_way_volley.png`. The goal-building image is recorded too; whether it gets a golden here needs a look, so I'll leave it out for now.